The batch printing flow shows its user-visible text in hard-coded Russian: the "Печать конверта %1 из %2" progress line, the "Отмена" button, the progress window's title, and the refusal shown when no envelope size is set. These strings never reach Qt's translation system, so they stay in Russian whatever language the user runs. They should go through translation like the rest of the interface, so a localized build shows them in the user's language.

In the batch print code, progressText builds the progress label with a QStringLiteral. The QProgressDialog gets a literal "Отмена" as its cancel text. The window title comes from the shared PrintJobTitle constant, and report() shows the fixed NoEnvelopeSizeMessage. All of these are built once as literals, so a loaded translator never sees them. I am wrapping each one except the refusal in QCoreApplication::translate with a "PrintActions" context, because this is a free-function file with no QObject to call tr() on. The title becomes its own translatable "Велтора" under that context. I am leaving PrintJobTitle untouched, since it probably also names the print job elsewhere and that use shouldn't change here.

The envelope-size refusal is shared with the single-envelope path, so I am turning it into a QT_TRANSLATE_NOOP char array in the "BatchPrint" context. From that array I derive the existing QString constant and a new noEnvelopeSizeMessage() function that translates at call time. Callers here and in printSingleEnvelope switch to the function. Any code that compares against the untranslated constant keeps working. The %1 and %2 placeholders and the std::min(done + 1, total) clamp stay as they are, so translations must keep both placeholders. A test should check that with no translator installed, the progress text, the cancel button and the refusal still read in Russian, so behaviour is unchanged by default.